The frontends each handle line ends in their own way. The terminal layout code treats CR LF and a lone CR as line ends, but the privilege hint's terminal output splits only on CR LF. A device's answer with a lone CR can therefore leave a bare CR on the screen, and the frontends can disagree on line counts and widths. I want one shared rule: CR LF, a lone CR and a lone LF each end a line, in every frontend. I also want the terminal's text fitting (aligned fields, wrapped blocks, message box size) testable without the curses toolkit.

Today the layout file has its own `plain_text` and `longest_line`. `plain_text` drops a CR that comes before an LF and turns any other CR into LF. `longest_line` counts characters between those LFs. The newt frontend keeps further helpers in an anonymous namespace: an aligned-field function, `wrapped_lines`, the scroll-block decision with its `Block` struct, and an inline loop that centres lines reflowed by newt. The privilege hint code has a third splitter, which searches only for "\r\n". So the same text can be split three ways, and nothing outside the newt file can reach the fitting arithmetic to test it.

The root fix is one definition of what a line is. I'll add a common `frontend` module with `split_lines` as the primitive. It returns the lines without their ends, always one more than the number of ends, so "" is one empty line and a trailing CR LF gives a trailing empty line. `plain_text` and `longest_line` become thin layers over it. I could have patched each of the three existing loops, but they would drift apart again. A shared splitter also lets `wrapped_lines` loop over lines instead of appending a sentinel "\n" and scanning characters. That keeps its old counts: an empty text is still one row, and a trailing line end still adds a row.

I'm moving the newt-free pieces into the layout file under `term`: `aligned_line`, `wrapped_lines`, `text_block` returning a `TextBlock`, `centre_lines`, and a `layout_message_box` returning a `BoxLayout`. The layout header has to declare them and the two structs. The newt file then keeps only the calls into newt, such as `newtReflowText` in `block_text`, and hands the reflowed text to `centre_lines`. `is_button` and the typing test move to a common dialog header as well. The privilege hint's `as_lines` switches to `split_lines`, and the build must compile the new source into each frontend.

A few edge cases need care. `aligned_line` must return exactly `width` characters, truncating or padding, so a shorter new text still covers the old one. `wrapped_lines` guards the divisor with `std::max(1, width)`. `text_block` keeps the box unchanged when the wrapped text fits. When it doesn't, it narrows the block to leave two columns for the scroll bar and gives up the last row only if the block has two or more rows. `layout_message_box` clamps its width between 20 and `columns - 3` (never below 20), caps its height at `rows - 2` (never below 4), and centres the box allowing two extra cells.

The existing layout test moves to the `frontend::` names and should keep passing unchanged. New tests should cover `split_lines` on mixed CR, LF and CR LF input, including empty input and a trailing end; `plain_text` turning a lone CR or LF into LF; exact widths from `aligned_line` for each alignment; row counts from `wrapped_lines`; and message box sizes on small and roomy terminals.